The commitment, order, expense and document listings' row filters, and their row criteria helpers, are declared in terms of the UI table model and include UI headers. This ties data-layer code to the widget layer, so it cannot be built or tested without the UI. The filtering logic and its results should stay the same, but without any dependency on the UI.

Today TCommitmentListing::RowFilter returns QueryTableModel::Filter, and this file pulls in the row criteria header from the ui directory. The same holds for DocumentRowFilter, ExpenseRowFilter and TOrderListing::RowFilter. TListingRows, ReadListingRows and QueryRow live in the QueryTableModel header, so every store that only fetches rows or tests them still depends on a Qt model class. I am moving those row types into a data-level header and giving the filter callable its own name, TRowFilter. The signatures then change type but not meaning. This file just swaps the include to the data location and returns TRowFilter.

The alternative is a forward declaration of the model. That would keep the nested type name and still tie the data layer to the UI, so I am not doing it. FindNumber walked a QueryTableModel. It becomes HasNumber over a single QueryRow, and the caller does the scan. That is another call site to update. A test should check that each filter is still null when no criterion or chapter applies, and that HasNumber matches 12 against 0012 but never a non-numeric number.